When Scrivlet crashes, edits that were not yet saved are lost. The next start should offer those edits back on the memo they belong to. Each program folder must keep its own copies, and two spellings of one folder, such as a trailing separator or a symbolic link, must count as the same folder, just as they already share one single-instance lock.

Today `SingleInstance::lockFilePath` builds its own identity for a program folder. The local `identityOf` takes the canonical path, or the cleaned absolute path when canonicalisation fails. It hashes that with SHA-256 and keeps the first 32 hex characters as the `Scrivlet-….lock` name in the runtime or temp folder. The crash-recovery copies now handled through `RecoveryStore::forProgramFolder` need a per-folder name too, with the same rule that different spellings meet at one place. If I copied the hashing, the two rules could drift apart. The lock and the recovery copies would then disagree about which folder is "the same", so one instance could offer another folder's edits.

So I move the computation into `programFolderKey` in UserFolders, and the lock path only concatenates the lock folder, prefix, key and suffix. `identityOf` and the `QCryptographicHash` and `QFileInfo` includes then leave this file. I mean the shared key to keep the same derivation, so lock names should not change, though I still need to confirm that. A test should check three things: "dir" and "dir/" give the same lock path, a symlink and its target give the same lock path, and two distinct folders get different paths.